The sample site's tile code needs tidying. The pristine and faulted tile routes each parse the page code and tile number on their own. The slow-answer arithmetic mixes an int count with size_t lengths. The usage text's pristine-path note sits before the flag-list remarks. Behaviour must stay the same.

In answerTile, a slow answer splits the body into slowPieces chunks. slowPieces is an int, so the chunk-size division needs a std::size_t{slowPieces} conversion to match range.length. Dividing the chrono duration by it works as is. I am making slowPieces a std::size_t so the length arithmetic is plain unsigned with no conversion. The one place that needs a signed count is dividing rules.slow. There I cast to int, because dividing a duration by a size_t would probably either fail to compile or yield an odd rep type. I let pause take its type from the expression. Dividing milliseconds by an int should stay milliseconds, which is what the lambda capture and the sleep between pieces expect, but that is worth confirming. The piece size keeps its lower bound of 1 and still rounds up. The amount sent for a break-off or reset cut does not change.

Alongside this, the pristine and faulted handlers share one lookup of the painted tile from the request matches, so the page and range checks live in one place. A 404 still comes back when the page is missing or the tile is out of range. The faulted path only asks for the striking fault once a real tile is found. The usage line about /pristine moves to the end and now says it ignores whatever faults are set. A test should check three things. A slow tile still arrives whole, in about ten pieces, over roughly the configured time. Cut answers still stop at half or a quarter of the range. Unknown tiles get a 404 on both routes.